When a PipeWire camera node changes the formats it offers while it is already listed, the listing keeps showing the formats it had when it first appeared. A source that renegotiates or reconfigures, such as a virtual camera switching resolutions or pixel formats, then leaves the app offering formats the node no longer has and missing ones it now does. The listed formats for a live camera should follow the node and update once the new set has been fully announced. Until then the old set should stay, so the listing never shows a half-filled set.

Today each node collects its EnumFormat and PropInfo params once. OnNodeParam adds them to node->camera until OnCoreDone sees the node's syncSeq come back. The node is then marked ready and copied into cameras_. After that, OnNodeParam returns early for a ready node. The info listener only looks at the props change mask, and only before the node is ready. Nothing ever asks for the formats again, so a node that updates its params keeps its first-seen caps and skipped lists forever.

PipeWire reports a params change through the node info event. When PW_NODE_CHANGE_MASK_PARAMS is set, each entry in info->params carries flags, and the daemon toggles a bit in the EnumFormat entry's flags at every update. So I record those flags per node and treat a change only when they differ from the last value seen. The first info event just sets the baseline, which a flag like formatFlagsSeen tracks, so the initial enumeration isn't duplicated. When the flags change I call pw_node_enum_params for SPA_PARAM_EnumFormat and keep the returned seq, then issue a pw_core_sync and keep its seq too. Results are gathered into separate freshCaps and freshSkipped vectors, not straight into the camera. When the matching core done arrives, I move them into node->camera and copy them, under mutex_, into the entry in cameras_ with the same id. I copy rather than drop and re-add so the camera keeps its place and its other fields. Staging the results is what keeps readers from seeing a half-filled list.

In OnNodeParam, params whose seq matches the pending round must be routed to the staging vectors before the ready check, because the node will normally already be ready. Only EnumFormat is taken there; anything else on that seq is ignored. formatRound starts at 0 so that initial-enumeration params aren't mistaken for a round. A second change during a round clears the staging vectors and starts a new enum and sync. The older sync's done then no longer matches formatSync and is ignored, though params from the old seq would also stop matching. The handler can run before the core exists, so I bail if core_ is null. The swap in OnCoreDone happens before the ready check, so it works whether or not the node is ready. For a node not yet ready, the fresh set probably replaces formats the first enumeration gathered, and the listing picks it up when ready is set.

To exercise this, the fake camera used in tests needs a way to re-offer formats at runtime. A "formats FORMAT..." input line that calls pw_stream_update_params with the newly built offers does that.

A test should start the fake node and wait for it to be listed with its first formats. It should then send a formats line and check that the listed camera's caps become exactly the new set, with the right count, and that unparseable entries don't break things. A second change after that should also be picked up. The camera's id and position in the list should stay the same throughout.